Output files today keep whatever an earlier run left in them until the current run writes its first record. Runs that stop early, such as under -OL, or that produce no records, therefore leave stale secondary-structure files and reports that look current. Every output should hold exactly what this run wrote, starting empty when it is opened. The structure name in headers and records should also drop the input's folders.

Right now an OutputFile leaves an existing file alone when it is opened and only truncates it on the first record. One test here depends on that. The OligoStop test seeds 1bna.dat, .dbn, .bpseq, _structure.csv and .hlx with old text, runs -OL on 1bna.pdb, and checks that the old text is still there, while 1bna.nup matches the golden case dna_1bna_ol. A similar Run test checks that 1bna.nup and 1bna_pairing.csv keep "old content" for a missing chain. Under this behaviour, stale results are indistinguishable from new ones.

I'm changing OutputFile to create the file empty when it is opened, whether or not a record follows. Delaying the open would not help, because callers and the golden case expect the file to exist. The OligoStop test encodes the old behaviour, so I'm removing it. The empty-directory golden case dna_1bna_ol still covers the run. The helix stage tests now expect .hlx, .dat, .dbn and the structure csv to be empty after a failure. The common-files test should pin down that opening a file empties it. Separately, input_stem names the structure without its folders, which replaces hlx_name and structure_name.